Base64 decoding currently belongs to the SFTP code, yet it is general-purpose and other parts of the project, such as trust-store handling, need it too. It should become a shared common utility so callers outside SFTP don't depend on SFTP internals.

The login test's `fingerprint` helper takes the last field of the known-hosts line from `knownHostsLine`. It decodes that field with `sftp::base64Decode` and passes the blob to `sftp::fingerprintOfKey`. Host key checking is being reworked to load entries from a `TrustStore` and report failures as `RuntimeError`. As part of that, base64 decoding is moving into the common layer. `host_key_check` itself now gets `base64Decode` from a common header, unqualified, inside `vs::sftp`. Once the SFTP copy is gone, the test's qualified call to `sftp::base64Decode` will no longer resolve.

I only need to include the common base64 header in this test and call `base64Decode` unqualified. That probably works because the test already sits in, or uses, the `vs` namespace. I should confirm this. `fingerprintOfKey` stays in `sftp` and keeps its qualification.

I don't need a new assertion here. The existing login tests still compare against the same "SHA256:..." fingerprint, so they already cover the decode.